The screen-saver form carries its own static window procedure, which stores the object pointer from WM_NCCREATE in GWLP_USERDATA and forwards messages to OnMessage. Other windows in the project probably need the same thunk, and copying it into each class invites drift. The form's window class should instead use one shared, reusable procedure, with the form's message behaviour unchanged.

Today SSForm::WindowProc does two things. On WM_NCCREATE it takes the SSForm pointer from CREATESTRUCTW::lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. On every message it reads that pointer back and calls OnMessage, or falls back to DefWindowProcW when no pointer is stored yet. Nothing in this logic depends on SSForm other than the type name, the hwnd_ member and OnMessage. So I want a template, ObjectWindowProc<T>, in a shared win32 header (WindowProcedure.h). RegisterWindowClass then points lpfnWndProc at &ObjectWindowProc<SSForm>, and the static WindowProc is deleted. The header declares the template as a friend in place of the static, because hwnd_ and OnMessage stay private. I am moving Win32Handles.h under win32/ in the same step, so the include paths in the header change as well.

The template has to keep the behaviour exactly as it is now. hwnd_ must be set before OnMessage first runs. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcW. DummyTextProc is a subclass procedure with a different signature, so it stays as it is. For testing, I want to confirm that creating the form still routes messages to OnMessage with hwnd_ set. Since the template is generic, a test could probably also build a small window with a tiny T and check that T receives its messages.